The UI tests drive a game by queuing timers that fire while a call is still blocked inside the engine's own loop. Starting a game returns only once a timed "p" key has paused it, and message boxes are answered by a timer that polls for a modal dialog. This makes the tests slow and order-dependent, and a missed timer leaves a test hanging. The main window no longer needs to block like that, so tests should start and pause a game, and answer a box, with plain sequential calls. Only the start-up error box, shown before the window exists, still needs answering from the event loop.

Today the fixture's `startPausedGame` sets `paused` to false, schedules a 'p' key click 100 ms out through `soon`, and then calls `Cmdstart_Click`. That call only returns once the typed 'p' has stopped the engine's loop. There is also `pauseOnceRunning`, which re-arms a 20 ms timer until no modal widget is up and a game is running, then presses 'p'. Message boxes go through `answerBoxes` and `pollBoxes`, which look at `QApplication::activeModalWidget()` every 10 ms and click the queued answer. All of this exists because the window's calls used to run their own loop and never came back until something from outside stopped them.

The main window's entry points are now `startUp`, `startNewGame` and `characterTyped`, and starting a game probably returns straight away. So the timer scaffolding can go. `startPausedGame` becomes three plain statements: clear `paused`, call `startNewGame`, then type 'p' with `characterTyped`. `soon` and `pauseOnceRunning` go with it. The panels test in the other file can then just open and close the help and options panels in order, and decide whether the game resumed by reading `paused` and `labelp` directly, with no timer to catch it in flight.

Boxes need a direct way to be answered as well. Since a box no longer blocks the caller, a test can click the button that pops it and then deal with it in the next statement. I'm adding a lookup that walks `QApplication::topLevelWidgets()` and picks a visible `QMessageBox`, plus a helper that records what the box showed as a `SeenBox` and clicks the given button. It returns an empty optional when no box is up, so `EXPECT_EQ(answer(Ok), kStakkoBox)` fails cleanly instead of hanging. I'm not keying on `activeModalWidget()` any more, because a box that doesn't block may well not be the active modal widget. Top-level widgets come in no promised order, so "front" really means the last visible box found. That is fine while tests only ever have one box up, but I'm noting it as an assumption. `pollBoxes` switches to the same lookup and the same `seen` conversion, so both paths record boxes the same way.

I'm keeping `answerBoxes` because one case still waits inside a call. `startUp` shows the sound-failure box before any window exists and blocks on it, so the StartUpWithoutSound test still needs an event-loop answerer, and the comment should say exactly that. I'm also adding a `waitFor` wrapper around `QTest::qWaitFor` with a 10 s limit, for the few checks that truly need the loop to turn until some condition holds.

The fixture's setup has to follow the renaming to `startUp`. Setup also now waits for the window to be exposed after `showCentred`. Tests no longer spin the loop inside the calls they make, so nothing else guarantees the window is on screen before the first key or focus check. The header comment needs updating to match what the fixture now offers.

The tests should pin down several things. Starting a paused game leaves `paused` set with no timers involved. Answering a box yields exactly the text, title, icon and buttons it showed, and a missing box shows up as an empty result rather than a stall. The start-up box is still caught from the loop, and `startUp` still returns false when there is no sound.